The recorder library's public header offers only the version handshake, the version record and the error text. There is no way to find debug-interface devices on an access server, connect or disconnect one, ask what is connected and what it can record, reset it, or read and write its memory. Callers need all of this to drive a recording. The init contract is also vague: it does not say what init loads or starts, or which codes come back on a repeat call or a version mismatch. Every call's return codes and error texts should be written out precisely enough to code against.

Today the header declares three things. zeptrl_lib_init takes a uint8_t major version and says only that it succeeds when the version matches and the library started. It also says it is called once per process, without saying what happens if it is called again. zeptrl_lib_version returns a static record, and zeptrl_get_error returns the last-error text. Nothing in the header reaches a device, although the implementation now keeps a recorder state that holds a device connection and loads the access server's client library. The header has to declare and document the operations that state supports.

For zeptrl_lib_init, I am widening the parameter to unsigned int. The implementation compares only version_major & 0xFF with ZEPTRLIB_VERSION_MAJOR, and the header should say so instead of leaving truncation to the caller. The comment must spell out the sequence. A wrong major returns 0x20000000 and leaves init_called unset, so a later call may still start the library. Otherwise start_library sets init_called, creates the connection and tries to load libobx_api.so. If that load fails, the call returns 16 with "Could not load the OBX API library". Any call after the one that ran the start gets 0x1000000, whether that start succeeded or failed. I also state that nothing reaches the access server before a successful start.

I write the return codes as numbers rather than enum names. Several of them (1, 17, 0x100, 0x300) have no name that I know of, and probably a mixed style would confuse more than plain values.

For enumeration I document the full contract. A host of 1 to 63 characters is used as given, and anything else means "localhost". The records are zeroed first. The call returns 0 with count 0 even when the enumeration itself failed. A null count or records with max > 0 returns 0x20000000, and the implementation then also zeroes count when it is non-null. For connecting, a null request means the first core on "localhost", and con_connected is zeroed before anything else. Two failure cases behave differently. The "no on-chip trace HW" case returns 16 but leaves the device connected. The A-step case disconnects again and returns 0x20000000. Without a loaded client library, connecting returns 0x300. The mention of the server-key retry stays brief and factual.

zeptrl_device_connected needs its own care. It hands out a library-owned record that is valid until the next call. It zeroes the capability struct when no device is connected, and it leaves the error text alone. The access functions share one preamble: they need a connected device, non-null pointers and lists of at most 1024 elements. Block addresses below 0x60000 are offsets from the trace module's base. I write that once above the group rather than repeating it six times. Reset gets its own note, because asking for a halt yields 16 when the device does not report halted.

Tests should run against the simulated libobx_api.so. They should check that a wrong major followed by the right one succeeds, and that any call after the one that ran the start returns 0x1000000. A missing library should give 16 with the exact text. Connect-while-connected should give 0x1000000, and the A-step case should end disconnected. A list over 1024 should leave no access entries in the simulator log. Access calls without a device should give 0x1000000 "No device connected", and zeptrl_device_connected should not change the error text.